The big buffers behind data packets (packet row cells, codec output, SOAP response text, flat row arenas) sit on ordinary small pages. When very large result sets pass through, this costs TLB misses and page-fault time. These buffers should be backed by huge pages where the system allows it, so large transfers run faster.

Right now PacketRows::reserve calls cells_.reserve with rows times width, and that is all it does. The memory that comes back gets no paging hint. The same holds for the codec Writer when it grows, for the SOAP encoders, and for the PlainBuffer arena. A single huge-page advice helper in a shared header can serve every one of these growth points, so each place only has to call it after it grows. This costs far less than a custom allocator would. Each site passes its data pointer and its byte size. In reserve the size is capacity times sizeof(QVariant).

Two edge cases in reserve need care. If the wanted size is no larger than the current capacity, reserve must return early. Otherwise it advises the same region again, or advises an empty vector's data pointer, which may be null. The helper probably has to round the range to page bounds and ignore ranges too small to matter. It also has to be a no-op on platforms that lack the hint. A test should pin down that reserve with a smaller count leaves the capacity unchanged, and that rows appended afterward still read back correctly.